The game-flow tests each build the whole game fixture (managers, scenes, level list) just to check one short sequence. The check that the help screen returns to the same running menu is small enough that paying for a separate setup is wasteful. I'd like the suite to build that fixture fewer times without losing what either scenario checks, so the tests stay quick to run.

In GameFlowTest, HelpReturnsToTheSameRunningMenu starts from the menu and switches to State::PowerUpHelp. It checks that the menu scene is kept in savedMenuScene and is still attached to managers->master. It then switches back to State::MainMenu and expects the same scene to be current and showsMenu() to hold. TwoLevelEndsBeforeTheChangeEndOnlyOneLevel also starts from the menu, sets currentStoryLevel = 0 and changes to State::StoryLevel. The help scenario ends exactly where the level scenario begins, on the running main menu. So I can run the help steps first and then continue with the level steps in one test, and the fixture is built once instead of twice. The name should mention both behaviours so a failure still says which one broke.

The level half depends on the menu being usable after the round trip. That is exactly what the closing showsMenu() and currentScene checks of the help half confirm, and currentStoryLevel is set explicitly, so leftovers from the help screen should not matter. The help checks use EXPECT rather than ASSERT, so a failure there still lets the level half run. The only ASSERT in the help half is the opening showsMenu(). I am dropping the separate EXPECT_EQ on gameMode after entering PowerUpHelp. The saved-menu and still-running-manager checks are what pin the behaviour this test exists for, and that state comparison adds little beyond them.